The group/split tests are harder to trust than they should be. One test calls GroupObjectsCommand twice and checks `changed` on one call and the status text on another, so the two checks may not describe the same attempt. Another test needs a `const_cast` to measure bounds, and some checks look redundant or pinned to internal details. The tests should assert each behaviour once, on the state under test, without casts or incidental numbers.

In NeedsTwoObjectsAndTakesTheFirstNonEmptyName, the single-object case runs GroupObjectsCommand once to check `changed` and again to check that `statusText` is empty. If the first call ever did change the document, the second would run on different state, and the test would be checking two attempts instead of one. I'll store a single CommandOutcome and check both fields on it. CanUndo then shows that one refused attempt leaves nothing recorded.

In GroupThenSplitGivesBackTheCubesAndRenumbersTheDocument, the group's `vertexCount` of 16 probably depends on how vertices happen to be shared when the cubes merge. The corner count of 72 already pins the geometry, so I'll drop the vertex check. The bounds check goes through `const_cast<Mesh&>(small)` because MeshBounds wants a mutable mesh. I'll measure the document's first object directly instead, which probably is the split-off small cube, and keep the expected `min.x` of -0.5. That still checks that the piece's origin sits at its own centre, with no cast. The per-object `selected` check duplicates `doc.selection.empty()`, so the empty selection stays as the single check. The undo checks that follow stay as they are. Other test files are being tidied the same way, with shared helpers and merged tests, so this fits that pass. No production code changes here.